A page's table of help and command rows currently has to be split into two calls: one for controls that only show help and one for controls that run commands. The teach page, for example, lists its help-only controls apart from the rest, so it cannot be read as a single table in page order, and binding the same control in both calls is awkward. I want one table per page where help-only rows and command rows sit side by side. A control given several rows should keep the help of its first row. The tests should cover this, including commands that receive the event's data.

Today there are two entry points. BindHelp takes rows of controls and a help text. BindCommands takes rows of a control, a help text, a command and an event. Each routes through RowsFor to a ControlRows object hung on the control, which holds at most one help text and a list of event commands. ControlRows::Add(const char*) overwrites the stored help whenever the new text is non-null, so the last row with help wins. The CommandRow overload forwards to it and then appends a command entry if the row has a plain or a data command.

Because help and commands go through separate calls, a page like the teach page ends up with BindCommands for most controls and a trailing BindHelp for t.autoInc. The page's table is scattered, and its reading order no longer matches the page. Binding a control again replaces what it had. That makes it fragile to mix the two calls over the same control, although I should still check exactly how RowsFor handles controls bound in an earlier call.

I'll fold both into a single BindPage that takes one kind of row, PageRow. HelpRow and CommandRow become small factory functions that build it. There are two CommandRow overloads, one for a plain Command and one for a DataCommand, so the row's pointer type picks the right slot. This keeps call sites close to what they are now, reads as a table, and lets help-only rows and command rows be interleaved in page order. Merging behind one row type is simpler than keeping two binders whose rules have to agree.

The help rule also changes. With several rows per control, it is more natural for the first row to carry the help and the later rows to pass nullptr. So Add sets help_ only while it is still unset. A later row with different help no longer silently replaces the first. A row with a null control is still passed over, since the loop skips null controls. Callers need converting: the teach and group/hold pages, and any other page that used either binder, which still needs a sweep across the project. In those tables, duplicated help on a control's second row becomes nullptr.

The tests move to BindPage, and g_ran becomes a vector of std::string so a data command can record what it received. In the real-input test, one help row covers both spin and edit, and both must show "A number." on right click, making four popups in all. The table gets three rows, and its right-click row takes a data command. A right click on cell (2,1) must log "cell 2 1", which pins that the event's row and column reach the command. In the rebinding test, the button gets a second command row with nullptr help for EVENT_RIGHT_DOUBLE_CLICK. The right click must still show "New help." and the double click must run its own command. The deleting-command test keeps checking that both rows run from the table as it stood when the event came, with the second row now giving no help.

RunMenu goes away in favour of RunOnCell. The comment on the event-only test is trimmed, because the table edit case it mentioned is not exercised there.